Per-channel output gains are written when a client sets a volume or mute control, and the IO cycle reads them with no lock held, so the two sides race on plain floats. The gains should be shared in a well-defined way, with the IO path still lock-free. Each output cycle should also apply one consistent set of gains across its whole buffer.

Today fOutputGains is a plain float array. SetVolumeScalar and the OutputMute branch of SetControlProperty each write the slot for a channel as muted ? 0 : fGain. GetOutputGain returns the slot directly, and the USB WriteFrames passes the array straight into WriteSamples, once per call on the 4-byte path and once per scratch piece otherwise. The IO thread takes no lock, so a control set during a cycle is a data race. A mutex would block the realtime path. Each gain is independent of the others, so I can make each element an std::atomic<float> and use relaxed loads and stores. I'll add a static_assert that std::atomic<float> is always lock-free, so a platform that would fall back to a lock fails at compile time.

The store logic is duplicated in two places, so I'll pull it into a private UpdateOutputGain(channel) that both setters call. The constructor and Activate loops that reset gains to kFullGainScaleFactor become explicit stores. WriteSamples takes a float array, so WriteFrames has to snapshot the gains into a local array once per call. That also keeps the 3-byte path, which runs piece by piece, from changing gain mid-buffer. A test should check that mute gives exactly 0, that unmute restores the last volume gain, and that Activate resets every channel to full gain.